The JPEG test for choosing a decode scale checks two things at once: which scale is picked for each requested size, and the width and height that scale produces. The dimensions belong to how scaling works, not to the choice. The test should pin only the chosen scale, so it fails only when the choice is wrong.

Today ChooseJpegScalePicksTheCoarsestCoveringScale loads a 4000×3000 JPEG and runs through a table of requested sizes. Each row holds the expected scale plus the expected width and height. For every row it resets the scale to jsHalf, calls ChooseJpegScale, and then compares scale(), width() and height(). The width and height columns (500×375, 1000×750, 2000×1500, 4000×3000) describe what each scale does to this image. That is a different rule from "coarsest scale that covers the request". If the rounding of scaled dimensions ever changed, this test would break even though the choice itself was right. I'm also trimming overlapping assertions in the BMP, PNG and mutation tests, so I'll drop the w and h fields and their two expectations here, and lay the shorter rows out three to a line.

The rows that carry the boundaries stay as they are. 0×0 gives jsEighth. An exact 500×375 still gives jsEighth. One pixel over on either axis, 501×10 or 10×376, gives jsQuarter. 1920×1080 gives jsHalf, and 2001×1 gives jsFullSize. Resetting to jsHalf before each call also stays, because it shows the chooser sets the scale rather than leaving it alone. I still need to check that the scaled dimensions for each JpegScale are pinned by some other test, so that removing them here loses no coverage.